Composing a soil name today depends on the whole conversion context's shared field array, with hard-coded positions 9 to 14. Callers that hold one layer record have to copy it into that array first. Composing a name from a single layer record, without the global field array, makes the code clearer and less fragile.

Right now ComposeSoilName takes the soil tables plus a 101-entry string array and reads indices 9 through 14. There is also an inline overload that passes ctx.Fld. The test fixture fills ctx.Fld[9 + i] and calls that overload, so any composition has to go through the shared context array. Elsewhere, MergeLayerFiles builds 21-slot arrays indexed by bare numbers like 2, 11 and 14. I want the soil name to come from a layer record that has named field positions: first admixture, modifier and main code, then the same three again. So the function should take the tables and a LayerRecord, and I'll drop the context overload so the global array isn't reached implicitly.

The test helper then builds a LayerRecord and sets kAdmixture1 + i. That relies on the six constants being contiguous, in the same order as the old fields 9 to 14, which I still need to confirm in the record's definition. The test has to keep pinning that the existing cases, such as "礫混り砂質シルト", compose exactly as before. That includes the alternation rule: a second material is present when its admixture or modifier is nonzero, or its main code is not -1.